The zoom dialog, opened from its tool button at the foot of the main window or with Ctrl+Z, is an ordinary modal dialog. While it is open the rest of the window is blocked, and it appears wherever dialogs normally appear rather than next to the button. It should instead behave like a pop-up. It should sit just above its button, or below it when there is no room above, and stay on screen. It must not hold up the window. Clicking elsewhere, such as on the sky, should apply what was typed, as Enter does, while Esc should close it and change nothing.

Right now the Qt side installs one dialog runner. It builds a TQtDialog on the stack and calls exec(), so every dialog, the zoom one included, is modal and blocks its opener until it returns. ShowSetZoomForm hands back an optional choice for the same reason. A pop-up cannot work that way, because its caller has to carry on and learn the result later. So I am adding a separate popup entry point alongside the dialog runner. It takes a shared_ptr to the logic, an anchor rectangle and a callback that receives whether the pop-up was applied. When no pop-up runner is installed, it falls back to RunDialog so that scripted dialogs still serve pop-ups.

In the Qt runner I create the TQtDialog on the heap, set Qt::Popup on it and show it. The lambda connected to finished captures the shared_ptr, which keeps the logic alive exactly as long as the dialog. That lambda calls deleteLater and then reports to the callback. The subtle part is a close from outside. Qt closes a popup on a click elsewhere through close(), and the default path would simply reject it. So I add a flag and override closeEvent: when the flag is set and the dialog is not already closed_, it calls done with the logic's Accept verdict. If closed_ is already set, because Enter, Esc or a button went through done first, the event takes the normal path. That way Esc still cancels and nothing is applied twice.

Placement is a separate function, PopupPosition, so it can be tested without a desktop. The pop-up goes above the anchor when anchor.y minus the height is still at or below the screen's top, and otherwise just under the anchor's bottom. Both coordinates are then clamped into the free area. QRect::right() and bottom() are inclusive, so the limits need +1. The upper bound is guarded with std::max so a pop-up larger than the screen pins to its top-left corner instead of breaking clamp. I move the dialog after show() so that frameGeometry includes any frame the desktop draws. When no screen is known, a very large rectangle stands in for the free area. The file includes algorithm twice, and I am keeping a single copy, which std::clamp needs.

A table test should cover four cases: room above, no room above, an anchor near the right edge, and a negative x near the bottom. A window-walk test should check that the pop-up's bottom meets the button's top, that no modal widget is active, that a click on the sky applies the zoom, and that Esc leaves it unchanged. ShowSetZoomForm's callers in the main form probably need updating to pass the anchor and a callback.